A scene can be freed while it is still being used. If a script drops the last handle to a scene, or its owner ends it, during that scene's frame step, render step, set-up or item event walk, the scene is deleted at once. The code still running on it then touches freed memory. Scenes should instead stay alive until their last use ends. Their script handles should stop working at once. "g_scene" must still end up naming a scene that is alive, even when several scenes displaced one another and end in any order.

Today the object-type lifetime hook for scenes, DeleteOwnedScene, simply deletes the nScene. That is fine when nothing is running inside the scene. But the destroy can come from a script during an event that the scene itself sent, or during a step the scene is running. When the native or walk that sent the event returns, it continues on freed memory. Squirrel makes this worse. Every EndCall and RunFile ends by destroying released objects, including nested calls fired from a native. So a release inside an event is acted on before the outer native has finished with its objects.

I want a use count on the scene and a deferred destroy. The header gets a UseScope, and ItemWalk also counts as a use. The destroy hook calls DestroyWhenUnused. If the scene is idle it is deleted as before. Otherwise it is marked, and its handles are invalidated in the VM straight away, so scripts cannot reach it again. The last EndUse then deletes it. The alternative the code hints at is to refuse the release, the way natives refuse while IsWalkingItems. But an owner letting go is not something we can refuse, so deferring is the right answer. On the VM side, only the outermost end (m_runDepth == 1) should destroy released objects.

The "g_scene" bookkeeping also needs work. The destructor currently only clears the global if it still names this dead scene. When scenes are nested and end out of order, a newer scene may still record the dying one as what it displaced. So I keep a list of live scenes, pushed in the constructor and removed in the destructor, both only when there is a VM. Before running OnDelete handlers, the destructor hands this scene's displaced value over to whichever live scene recorded it. Afterwards it restores the displaced global rather than just clearing it.

Tests should cover these cases. First, a script drops its scene handle inside an item event or a frame step: the scene must survive until the walk ends, its handles must be dead immediately, and it must be destroyed exactly once afterwards. Second, an idle release should still delete at once. Third, with two scenes created in order and destroyed oldest first, "g_scene" should end up naming a live scene or null, never a freed one. Finally, a nested call's end must not destroy objects that the outer call released.